Today only SQLAlchemy integrity errors get a proper answer. When the database rejects a value as data, the request falls through to the generic 500 handler, even though the client sent something wrong. Examples are a number out of the column's range, a string too long, or a malformed date or UUID, whether reported by PostgreSQL, MySQL, SQLite or asyncpg itself. Integrity refusals are also logged at ERROR, and their 422 replies lack the per-field error list every other validation failure carries. A body FastAPI cannot parse also escapes the usual error envelope.

I want all of these answered as client mistakes, with the right status and field, and logged at WARNING.

Right now `exception_integrity_error_handler` takes the first argument of the error as detail, runs `classify` to get a duplicate, a missing or still-held reference, a required value or a check, and replies with the matching code. Every case is logged with `logging.error`. The reply's error slot is the raw driver text. Any other `DBAPIError`, such as a PostgreSQL `DataError` with SQLSTATE 22003 or MySQL 1406, is not an `IntegrityError`, so it reaches the catch-all `Exception` handler and becomes a 500. The cause is that registration is keyed only to `IntegrityError`, and the classifier only knows class-23 states, SQLite's constraint codes and a handful of MySQL numbers.

I won't add a separate handler per exception subclass. I'll register one more handler on `DBAPIError` and widen the classifier so it also reports data refusals. These are out_of_range, too_long, malformed and a catch-all invalid_value. I'll rename the types to `db_failure` and `refusal_reply`. In PostgreSQL, any state starting with "22" goes through a subclass table: 22003/22008/22015 are range, 22001 is length, 22P02, 22007 and similar are form, and anything else is invalid_value. The column comes from `column_name` on the native error or the diag. MySQL gains numbers 1264/1690, 1406, the malformed set, and 4025 as a check, and the column is pulled from either the quoted or the backticked form. SQLite maps SQLITE_TOOBIG and SQLITE_MISMATCH. When classify still returns unknown, the new handler re-raises, so genuine server failures keep their existing path to the middleware.

asyncpg is the awkward case. It refuses some values itself, before any SQLSTATE exists, with "invalid input for query argument $N". To name a field I have to map the placeholder back to a column. First I look for `col = ... $N` in the statement. Failing that, I parse the INSERT column list against its VALUES list. The values must be split only at top-level commas, because calls like `ST_GeomFromText($3, 4326)` contain commas of their own. The placeholder pattern needs a guard against following digits so that $1 doesn't match $12. `first_group` must now return whichever alternative group matched, because the MySQL column regex has two. When no column is found, the reply falls back to the table of the INSERT/UPDATE/DELETE, stripped of quotes and schema, and finally to "unknown".

Replies gain an item message, so each 422 carries a one-entry list of field and message, like other validation failures. This fits the reference refusal raised elsewhere, which now sends the same list shape. Refusals with a status below 500 log at WARNING. The unknown integrity case stays at 500 and ERROR. The error's label is "DataError" for data kinds and "IntegrityError" otherwise. Reading the detail must tolerate empty `args`.

Separately, FastAPI raises Starlette's HTTPException with 400 for an undecodable body. I'll catch Starlette's class and route it to the envelope only when the code is 400, the detail text matches "There was an error parsing the body" and `__cause__` is set. Every other Starlette HTTP error goes back to FastAPI's `http_exception_handler`, awaited if needed. This needs the new imports of `DBAPIError`, `starlette.exceptions` and that handler.

Tests should cover several things:
- a PostgreSQL 22003 and 22001 error each give 422 with the field;
- MySQL 1406 with a backticked column gives the bare name;
- an asyncpg argument error on both UPDATE and a multi-row-call INSERT resolves the column;
- the fallback to the table name;
- an unclassified `DBAPIError` still becomes a 500;
- a non-body 400 keeps Starlette's reply;
- integrity refusals log at WARNING.